When a routine takes a file lock temporarily and then goes back to the record locks it held before, it currently releases everything and re-locks the records afterwards. In that gap another station waiting for the file can grab the file lock, and the original record locks are then lost. Going back from a file lock to record locks must keep the earlier records locked the whole time.

Today every caller does the same thing: Unlock(), then LockRecord(r, false) for each record it held, and it ignores the results. On the DbfTable side, UnlockAll() drops the whole kFileLockOffset..kFileLockOffset+kFileLockLength range and clears locks_. So there is a real moment when no byte is held. A station blocked on the file can get in then, and our re-locks fail. I want a single table-level operation that turns the file lock back into record locks. The way to do it is to release the file-lock range in pieces around each kept record's byte. Those bytes are never unlocked, so they never become free. A record byte at or past kEnd is not covered by the file lock. It has to be locked with TryLockRange before any release, and a failure there makes the result false. Record numbers of 0 or above count_ are dropped, and overlapping offsets are guarded with max(from, at+1). If there is no file lock, the operation just locks the records one by one. If the table is not shared, it returns true.

WorkArea needs a wrapper that flushes the record first. After that, the four or five callers collapse to one call, and BackToRecords folds the current record into the list. A test should check several things: the kept records stay locked against a second open, the other records become free, a record past LastRec is skipped, the file lock is gone, and the result is false when a record is held elsewhere.